Pruning old hourly statistics deletes their energy for good. Once retention removes hours, a meter's booked total for a period that began before the cutoff, such as the year now running, falls short, and a group's total falls short too. That matters whenever retention is set shorter than the periods reported. Totals should stay exactly what they were before pruning, for meters and for groups. A group whose circuits change from a given date should still count each day by the circuits it had on that day. This should hold for totals already computed and for totals computed from scratch.

The existing test books a meter across the new year in Europe/Berlin and checks that the year's totals survive `booked.forget()`. It never prunes, so nothing covers hours disappearing under retention. `prune_statistics` now takes a `day_of` mapping and moves each pruned hour's per-circuit energy into a carried day, keyed by local day start, before deleting the hour. The totals code probably has to read those carried days alongside the remaining hours; that path still needs a look. I keep the energy per day and not as one lump per period because group membership is dated. A day is the smallest unit on which both group dates and local period boundaries agree, so a group's circuits can still be applied day by day.

The test should pin this down directly. I add a group that takes circuit 2 only from 2026-01-01, so a carried day on one side of the new year must count differently from one on the other. The read-only `History` has to close before a writer opens, so I hold it in an `std::optional` and reset it. `prune_statistics` reads its cutoff as local time, so I set TZ to UTC and pass 1767232800, 2026-01-01T02:00Z. In Berlin that is 03:00 local, so the pruned hours fall on both 31 December and 1 January. `day_of` is the zone's `period_start(Period::Day, …)`, the same mapping retention uses.

After pruning, I first assert that `statistics_span` begins exactly at the cutoff hour, which proves the hours really went. Then I compare every total key by key against the pre-prune map with `EXPECT_NEAR` at 1e-9, since the summation order changes. I read under a `History::Snapshot` so that hours and carried days are never counted twice. I run the same check with the existing `booked`, which may hold cached state, and with a fresh `BookedTotals`.